At the end of a run, the compiler tears down the semantic model and the syntax tree piece by piece before it exits. On large scripts, freeing these many small allocations noticeably delays the exit for no benefit, because the process ends right afterwards. The run should skip this final teardown and leave the memory to the operating system. Leak checkers must not report it, and tests that destroy a model or tree themselves must still free everything.

Today runPipeline calls analysed.model->release() once the outputs are written, and the ParsedScript held as a const local is destroyed as the function unwinds through RunAbort. Both walk huge graphs of small nodes just before the process exits. I need release() to stop doing that work, but I suspect release() also does a descriptor consistency check that I want to keep. So I call checkDescriptors() on its own. Whether release() has other callers, and whether checkDescriptors exists in the model yet, still needs a look.

For the memory itself, I considered calling release() on the unique_ptrs, but leak checkers would flag the lost blocks. Instead I move the model and parsed.tree into a function-local static that is allocated with new and never destroyed. That keeps them reachable, so tools count them as "still reachable" and not leaked. Because the static is never destructed, there is also no teardown at static-destruction time. For that move, parsed can no longer be const. If runPipeline runs twice in one process, as it might in tests, assigning into kept frees the previous run's objects, so memory does not pile up. When errorCount is nonzero, analysis never runs, and the tree still dies with parsed as before. A test should check that a repeated run in one process works, and that leak-checked test runs stay clean.